The laybye customer upsert (an IF EXISTS check, then an UPDATE or INSERT of the customer's name, address, phone, ID number and DTO stamp columns) is built twice: once on the upload side and once on the download side. Each copy keeps its own column list and its own small spelling differences, so a change to the customer's columns has to be made in two places and the copies can drift. I want one builder that both sides share. Every existing caller must keep producing exactly the SQL text it produces today, down to table-name case and separators.

Today the upload file builds the statement from three column arrays: the name and phones, the stamps, and the insert keys. The ID column sits between the first two, spelled by the caller. The existence check is hard-coded to "SELECT RECID FROM POSLBCust". The UPDATE and INSERT use the spelling's table. The insert column list is joined with ", ", while the value lists use ",". The WHERE clause is built inside the function from whereCO, custNo and branch. The download file has its own version. It keeps a flat list of 13 names and patches the ID at index 8. It takes a ready-made condition, uses one table name throughout, and joins the insert columns with ",". The two copies differ only in these spellings.

To share one builder, the spelling has to carry everything that varies. That is the table named in the existence check, the table for UPDATE and INSERT, the ID column name, and the separator for the insert column list. The condition should come from the caller, as the download side already does. Its clause order differs between callers: the LBX download puts Branch before LBCustNo, and the others do not. Keeping that order in the callers is what keeps the text unchanged. The alternative is to keep the upload signature, which takes whereCO and insertCO, and teach it a clause order. That adds parameters for a job the caller already does. So on the upload side I only need a small helper for the usual "CO, LBCustNo, Branch" condition, and the old body goes away along with its array and vector includes.

I must fill the spellings exactly. The upload laybye customers path uses "POSLBCust" for the check, "POSLBCUST" for the table, "IDno", and ", ". The laybye store upload uses "POSLBCust" twice, "IDNo", and ", ". The two download callers use their single table twice and ",". The store upload builds its WHERE from gCO but inserts the customer row's own CO. It still has to do that, with the condition built from gCO and the row's CO passed separately.

One subtle point: the upload version read its insert values through the update columns, with the caller's ID spelling. The download version read them through columns spelled "Idno". If field lookup by name is case-insensitive, which it probably is, the values are the same either way. That still needs a check in the shared builder. The download callers now also need the core header included.

Tests should pin the full statement text for each spelling. That covers the check table differing in case from the update table, the ", " against "," insert column separator, the ID spelling in the SET list against "Idno" in the insert column list, and quote doubling in values such as O'Neil and C'1. The existing download test only needs its call moved to the new spelling form, and its expected string should stay untouched.